The catch-all `platform` directory and namespace mixes two unrelated things. One is the terminal side: code page translation, byte sinks, key sources and the terminal screen. The other is the x87 extended-precision floating point used by the numeric code. Because of the shared name, a reader cannot tell which is which, and numeric tests, fuzzers and benchmarks seem to depend on terminal code. The two should live under separate, descriptive names, terminal output in one and extended-precision arithmetic in the other. Every user, including the console benchmark, should build and behave exactly as before.

The console benchmark file includes three headers from `platform/`: the code page, the terminal screen and the x87 floating point. It uses `platform::ByteSink`, `platform::KeySource`, `platform::Key`, `platform::CodePage`, `platform::TerminalScreen` and `platform::X87FloatingPoint`. The benchmarks are `BM_EchoedKey`, `BM_ErasedKey` and `BM_NumericEntry`. They build a UTF-8 code page and a counting sink, wrap an 80-by-25 `TerminalScreen` in a `ScreenConsole`, and count bytes and writes. `BM_NumericEntry` also sets up x87 arithmetic for the numeric prompt. All of this draws on one namespace, even though the pieces have nothing in common.

The split follows the natural seam. Everything about bytes reaching a display or keys arriving from one goes to `terminal`: `ByteSink`, `KeySource`, `Key`, `CodePage` and `TerminalScreen`. The x87 type, the `load_*` helpers and the `Extended` value go to `extended`. The new `terminal/code_page.hpp` declares `counttab::terminal::CodePage` and keeps the same interface: `for_locale`, `utf8`, `for_charset`, `glyph` and `append`. Call sites therefore only change their qualifier and include path. `StreamConsole` also moves from including `platform/stream_sink.hpp` to `terminal/byte_sink.hpp`. I take that as the sink interface getting its own header named for what it holds, rather than for one implementation.

I could leave `platform` in place with forwarding headers or namespace aliases so old spellings keep compiling. That would keep the misleading name alive and hide which half a file really depends on. A clean rename makes the compiler flag every stale use. Everything lives inside this project, so there are no outside users to protect.

In this file the change is mechanical. The three includes point to `terminal/` and `extended/`. `CountingSink` and `RepeatingKeys` derive from the `terminal` interfaces, and `next_key` returns `terminal::Key`, including the Enter key built as `Key{13, 28}`. The three benchmarks build `terminal::CodePage` and `terminal::TerminalScreen`. `BM_NumericEntry` takes an `extended::X87FloatingPoint`. Screen sizes, cursor positions and counting logic stay exactly as they are. The same rename has to reach the other code that still says `platform`. That includes the arithmetic and fuzz-input tests, the number text and scan benchmarks, both fuzzers, the console probe (which also holds an `extended::Extended`), the stream console and its test, and probably the build files that list the moved sources. A search for `platform::` and `"platform/` should find any stragglers.

No behaviour changes, so no new test is needed. The checks are that the whole tree, including benchmarks and fuzzers, compiles without any `platform` reference. The existing arithmetic and stream console tests should still pass. The benchmarks should report the same byte and write counts per key as before, because those counters depend only on the unchanged code page and screen logic.